The face painter for the VA buttons builds its diagonal shadow-ring gradient by hand instead of reusing the keypad's shared painting helpers. Pulling those helpers in probably clashes with the buttons' own normal/pressed enum name. Both buttons should look unchanged afterwards.

Today `PaintButtonFace` strokes rings 1 and 2 with a local `QLinearGradient` from the origin to `ShadowRingEnd(size)`, running from 0x28000000 to opaque white. The keypad's `ui/keypad/button_paint.h` probably offers `DiagonalShadow`, which would replace those lines with one brush. Including that header likely brings its own `ButtonLook` into scope, which would clash with ours. That needs checking, but I would rather give our normal/pressed state a clearer, distinct name than wrap one of them in a namespace or alias it.

The rename touches the header declaration, the definition of `PaintButtonFace`, and the loops in `VaButton::RenderPictures` and `VaButtonBitmap::RenderPictures`, including the one-pixel downward shift when pressed. Other code that uses the old name still needs a search. A test should render both looks of each button and compare them pixel by pixel with the current output. I also need to confirm that `DiagonalShadow` ends where `ShadowRingEnd(size)` does.